The title montage builds its picture path and loads the pixmap inline, separately from how the other small windows load their artwork. The title art should be loaded the same shared way, so a missing or misplaced file behaves the same everywhere and the montage keeps starting plainly.

Today FrmMontage joins session_.programFolder with art::kTitle, turns the result into a std::string and then a QString, and hands it to a QPixmap. The comment says a missing picture leaves the window plain and never stops it from starting. That only holds because a QPixmap built from a bad path is simply null. The other small windows probably load their pictures through a shared helper, likely declared in the small-windows header. I'll include that header and call loadPicture(session_.programFolder, art::kTitle). That keeps path handling and encoding in one place instead of copying the fromStdString conversion into each window.

Before relying on the helper, I need to check that it also returns an empty pixmap for a missing file rather than failing, so the comment stays true. Scaling, geometry and centring are untouched. A test should start the montage with the title art present and with it absent, and in both cases confirm the window still appears. The startup benchmark exercises this path too and should still reach the table.